The launch update writes one user.db record per downloaded file. It opens and closes the database for every file, and that slows a page that fetches hundreds of files. The records should share one connection for the whole pass, and the database should be released and back to its usual journal whichever way the page ends. The benchmark's per-file database figure should measure the same work.

Today the benchmark times db_ms_per_file by calling LaunchFrame::recordDownloadedFile once per file over the kFiles paths. Its header comment says each call opens the database, runs the delete and insert in one transaction, and closes it again. The page is moving to a recording pass: the connection is opened once, probably in write-ahead-log mode judging by the new test that reads the journal mode from the file header, and it is closed at the end. So the benchmark has to bracket its loop with LaunchFrame::beginRecordingPass and endRecordingPass. Otherwise each call either falls back to its own open and close or finds no connection, and the figure no longer matches what the page does. The timed span includes the begin and the end, so the pass's own opening and closing cost stays in the number. I'm updating the comment to say that.

I'm keeping the benchmark aligned with the page rather than timing a single statement. That way the 1.5 x target against BareDownloads stays honest. The release on every way out, including the hand-over and a lost file, is pinned by the new LaunchRun test. This file only needs its comment and the bracketing changed.